The main window does too much itself: it makes the sets of selected trees on a worker, remembers which trees failed, and keeps the view, highlighted trees, inspected tree and colours across a Reload. That makes it hard to read and hard to test. Tree-set making should be its own part, with behaviour unchanged.

Today MainWindow::RedrawLayers clears failedTrees when asked to retry and calls MakeTreeSets, which starts a worker for selected trees whose sets are missing. OnTreeSetsMade then gets the trees and the JobEnd. The worker-side lock wait is a class private to the window's source file, and the Reload state sits in an optional Kept struct with RestoreKept and StemExists beside it. I move tree-set making into a TreeSetMaker that the window owns. It takes the window and a callback that hands back a problems string, and it keeps the failure set behind ForgetFailures. Start gets the renderHelper and the selection's row stems. When Start returns true, the window sets fileWorkRunning itself, so that flag stays with the window. The Reload state goes into a ReloadKeeper with Keep, Restore, Stems and View.

WorkerLockWait moves into the job header so that both pieces of worker code can hold it. The window's own lock wait still has to come back when the work ends, however it ends. OnDatabaseLoaded must forget failures the way it cleared the set before. A test should check three things. Failed trees are not tried again until a retry or a new file. A Reload keeps the view and the colours. The file-work flag is set only when a worker actually starts.